The request recorder builds each output line by gluing a separator onto a fresh `std::to_string` result, and a lexer test does the same when it writes exponents. This makes throwaway string temporaries and can probably trip compiler or lint warnings. I want these spots to append to the line directly, with the recorded text unchanged byte for byte.

For `rgl::ArgKind::Int`, `Recorder` currently writes `' ' + std::to_string(args.ints[i++])`. For `IntArray` it writes `(k > 0 ? " " : "") + std::to_string(...)` for each element. Each of these builds a temporary string, prepends the separator to it, and only then appends the result to `line`. Concatenating a char or literal with a `std::to_string` result is the kind of expression that some compilers probably flag with spurious warnings at higher optimisation levels, and lint checks flag it as needless allocation. The String case just below already appends `' '` as its own statement. I'll match that style. I won't use `reserve` or a stream, because two plain appends are the smallest change that drops the temporary.

The output has to stay identical. An Int still gives one space and then the number. An array still gives " [", then elements separated by single spaces with no leading space before the first, then ']'. An empty array still yields " []". The lexer test's exponent builder has the same pattern, so I'll split it into appending 'e' and then the number. Existing recorder tests should pass unchanged. A useful test pins down the exact text for an empty array, a one-element array and a multi-element array.